The CLI test helper header expands the built velmora-cli path macro inline, so every test source that includes it needs that compile definition and embeds the path. The path should live in a single compiled place while tests keep running the same binary.

Right now RunCliLine in the header builds its popen command from Quote(VELMORA_CLI_PATH). The function is inline, so the macro expands in every translation unit that includes the header. Each of those test sources then has to be compiled with the definition, and the build path ends up embedded in all of their object files. I want a plain declaration of CliPath() in the header and a definition in one source file that returns VELMORA_CLI_PATH. That keeps the path in one object file. It also means only that source needs the compile definition, and the header no longer depends on a macro.

I am choosing a function over an extern const char* because it stays consistent with the declaration-only header. The command string is built the same way as before: the environment, the quoted path, the arguments, and the stderr redirect. The build setup still needs a look. The new source has to be linked into every test target that calls RunCliLine, or the link fails. The definition could probably move to just that one file. A test should confirm that a normal CLI invocation still runs and reports its status.